The printer library can list destinations, set a default, pause, reject and purge queues, but it cannot create a printer or a class, or change one. Today a user has to shell out to lpadmin for that. We want the library to add a printer or update an existing one. The driver should come from the server's PPD list, IPP Everywhere, or a local PPD file, or be left as it is. We also want it to add or update a class from its members. New queues should come up ready to print. Existing queues should keep their paused or rejecting state. An emptied text field should clear the value on the server.

Right now the printer actions cover setUserDefaultDestination, getDestinations, getPPD, rejectJobs and a few others. Nothing sends CUPS-Add-Modify-Printer or CUPS-Add-Modify-Class for a whole queue. There is a helper that sets printer attributes of one value tag through CUPS-Add-Modify-Printer. There is also isValidDestinationName, which refuses whitespace, slashes, hash, quotes, control characters, empty names and names over 127 characters. setUserDefaultDestination runs that check and sets a BAD_REQUEST error on its own. The new entry points need the same refusal, so I will move check-and-set-error into one helper, checkDestinationName, and have setUserDefaultDestination call it too.

The awkward part is that "add" and "modify" are one operation to cupsd, yet the request I send depends on which case it is. A new queue should start idle and accepting, as "lpadmin -E" does, and should carry only the texts actually given. An existing queue must not get printer-state or printer-is-accepting-jobs, or a paused queue would be silently resumed. It should get all four texts (location, info, organization, unit), so an empty field really clears the server's value. So I have to ask first. I will add queueExists, which fetches printer-name via destAttrs. NOT_FOUND means the queue is new. Any status below BAD_REQUEST means cupsd found it. Anything else means I cannot tell, so I return nullopt, keep the request's error and give up. The lookup and the change run under one ConnectionLocker so other threads on the shared connection cannot slip in between. addQueueSettings will build the shared part for both printers and classes.

For addPrinter, the driver string has three forms. A leading "/" means a local PPD file, since PPD names are never absolute paths. In that case I check that the file is a readable regular file before any request goes out, and send it with doFileRequest. Otherwise a non-empty driver goes in as ppd-name, which also covers "everywhere". An empty driver keeps the current one. A new printer with no device URI would print to /dev/null, so I refuse it. For an existing one, an empty deviceUri just leaves the device as it is.

addClass needs at least one member. Without member-uris cupsd would keep the old members and still report success, which is misleading. Members may be given as names, so each goes through Utils::printerUri. cupsd only takes classes under /classes/, so the class URI is the printer URI with "/printers/" replaced. The existence check must use that class URI too.

Beyond this file, the header needs both declarations, with docs covering the driver forms and the kept state. Utils is gaining serverRoot, and lpoptions switches to it. That is unrelated to the code here. optional has to be included.

Tests against the sandbox should cover three cases. A new printer from a list PPD and one from a local PPD file should each come up accepting, with printer-info defaulting to the name. A queue that was disabled and rejecting should stay so after an update, with its empty description cleared. For classes, updating one should replace its members rather than merge them. A bad name, a missing PPD file and a class without members should all fail before any request reaches the server, and a new printer without a device should fail after only the existence check.